The HTTP API root can only dispatch to single-endpoint handlers such as version. Audio, wifi and time each need their own group of sub-routes beneath the API root. Nesting a route table under one root entry should not force every module to write its own list setup, teardown and dispatch glue.

Right now a handler row carries a context allocator, a ctx_free and an on_request. Building a list means http_handlers_add_table, walking it means http_handle_request, and releasing its instances means http_handlers_free. Nothing lets one row hand a sub-path to a whole nested table. I could give each API module its own alloc, free and request callbacks that wrap a list, but audio, wifi and time would then repeat the same three functions. So I'm adding generic helpers instead. One allocates a zeroed list with mirt_new_zeroed and fills it from a table. One matches the ctx_free signature, freeing the instances and then the list memory itself. One matches on_request and forwards to http_handle_request with the context cast back to a list. Each module then only supplies an alloc that calls the table allocator.

The free order matters. http_handlers_free runs each child's ctx_free first, and only after that can mirt_free release the list. I'm declaring the helpers in the header next to http_handlers_free. Tests should check that a nested route like audio/… reaches its sub-handler and that freeing the root releases the nested contexts.